The air declaration window's tests and screenshot code reach into its parts through accessors named in a Delphi style that does not match the rest of our Qt code. Examples are OperationsField(name), PartyBlockOf(party)->Field/EditButton/RecentCombo, DecSearch()->SearchButton/Results and Signing()->SignatoryBox. The search pages are meant to be shared between windows, so their getters should follow the usual lowerCamelCase Qt convention, as should those of the party blocks, the operations fields and the signing panel. Nothing a user sees should change. The existing tests must keep proving the same behaviour under the new names.

Today the air declaration window's sub-components are reached through capitalised getters. The operations fields are reached through a form-level OperationsField(name), with a separate CustRefTypeCombo() on the form. A party block comes from PartyBlockOf(Party) and offers Field, EditButton and RecentCombo. The declaration search page comes from DecSearch() and the signing panel from Signing(). The declaration search page's own header shows the full set of capitalised getters: Rows, FieldCombo, TextEdit, SearchButton, GoToDeclarationButton, NewButton, ResultGrid, Results, ShipperBox, ConsigneeBox and so on. It also has MarkStale and Entered. The DG search page and the part number page follow the same style through DgSearch() and PartNumbers().

The problem is consistency. These pages are becoming shared pieces that other declaration windows will host. Their public surface is Qt code, and Qt's convention is lowerCamelCase for getters. The mixture makes every call site read as two dialects. So I am renaming the component getters to lowerCamelCase. Each component also gets a clearer name on the form: decSearchPage, dgSearchPage, partNumberPage, signingPanel and partyBlock. The operations fields become an object of their own, reached through operationsFields(), with field(name) and custRefTypeCombo() on it. That replaces the free-standing form methods. The lifecycle hooks on the search page, markStale and entered, get lowercased as well.

I deliberately leave the handlers that stand for a user action capitalised: NewFromSearch, Search, ShowAll, GoToDeclaration, PickRecent, EditClick, SignClick, SignatoryBoxLeft and SelectPartDG. They read as "the user clicked this" rather than "give me this widget", and the tests drive them as such. Renaming them too would widen the change without making the getter convention any clearer. I also leave the form's own accessors alone in this pass: PageControl, PartyTabs, DepartureCombo, WaybillEdit, CurrentPage, ChangePage and SaveChanges. The scope here is the shared components. Converting the whole form can be a separate step rather than being tangled in.

One edge case is the signing panel with several signatories. There signatoryBox() must still return null while signatoryCombo() holds the choices, so the rename must not alter which widget exists. Another is the operations group: moving CustRefTypeCombo off the form means the screenshot test has to find it through operationsFields(). Hidden-state checks on VTLNumber in both operations modes, and on CustRefTypeID with operations mode off, must keep working.

The window implementation needs updating wherever it calls the old names. That probably includes where it marks the search page stale after a save or delete, and where it calls Entered on a page change. The DG search and part number tests need the same renames. The screenshot test needs them too, and I am extending it to capture both search pages, air-search-decs.png and air-search-dgs.png. Those pictures document the shared pages as the air window shows them, and they exercise dgSearchPage()->textEdit and Search on the way.

Nothing behavioural changes, so the tests should pin down exactly what they pinned before, only through the new names. That covers which tabs are enabled or visible per mode, and the recent-contacts order and deduplication. It covers the edit/save toggle on a party block, and signing rights with the signatory text. It covers the declaration search matching "awb-12" to one row and Show All listing the newest first. For the DG search it covers the 1000-row cap message. If every one of those assertions passes unchanged apart from the accessor spelling, the rename is sound.